Finding duplicate My Photos artwork currently reads upload records and cached thumbnails as if there were one television. With more than one television, records and thumbnails from another set can mix in. The duplicate plan, and the deletion it proposes, should use only the television whose rows it came from.

Today find_duplicate_artworks takes only the paths and the rows. It looks up each row's upload time in the shared ownership items by content id. It finds the thumbnail by bare content id in tv_thumbnails_dir. Content ids from two televisions can collide, so a row could get another set's picture or upload time. That would group or keep the wrong artwork. I'll add a tv_id parameter. Ownership is narrowed with owned_on, and the thumbnail is looked up under tv_thumbnail_key(tv_id, content_id), the same way mirror_preview is being changed. Passing already-filtered ownership in from the caller would mean rebuilding that narrowing in every caller, so the function takes the id itself.

The handler captures window.tvArtIdentity() when it starts the pool job, not when the answer arrives. It carries that identity into show_duplicate_plan and on into DeleteDuplicates through run_on_confirm, so the plan and the deletion name the same television. A row with no thumbnail under that television's key is left out, and the header comment should say so. A test should set up two televisions sharing a content id with different thumbnails and upload times. It should check that only the chosen television's data decides the groups and which artwork is kept.